The conversion benchmark no longer builds against the reworked conversion API. Document conversion now returns a result object rather than a bool with an output log-line parameter, and the options struct has been reshaped. The converter also has to be registered explicitly before a session can open. The benchmark needs to compile and run against the new interface and keep measuring documents per second, with compaction on and off.

Today the benchmark builds a ConversionOptions with Overwrite and Compress. For each readable sample it calls ConvertDocument, which fills a std::string line and returns a bool, and it skips with that line on failure. The conversion header now offers DocumentOptions, with overwrite_, compact_, keepPictureFolder_ and password_. ConvertDocument now takes session, source, output and options and returns a ConversionResult. So I set overwrite_ and compact_ the same way as before, with compact_ driven by state.range(0). I check result.Converted() and pass result.line_ to SkipWithError. Converted() is true only for code 100, the same meaning the old bool had, so the benchmark's success rule does not change. I use Converted() rather than the inverse of Failed(), because Failed() leaves out 101 and 104, which the benchmark must also treat as errors.

The real-converter test suite now calls a registration step before OpenWordSession. The benchmark probably needs the same, because a session may not start without a registered converter. I call pelmora::RegisterLibreOffice() at the start of BM_ConvertSamples, so the header must be included. Whether that call is idempotent across repeated benchmark runs still needs a look. No new test is needed; success is a clean build, and the benchmark must still convert every sample without skipping.